The statistics collector writes members by bare string name, like "idt" or "wsc", and nothing ties those names or their value kinds to what the server actually keeps. A typo or a wrong kind goes unnoticed and the server either drops the member or refuses the whole record. The collector and the server should share one list of members, so a mismatch shows up at build time and the two sides cannot drift apart.

Today `set_member` has three overloads: integer, boolean and string. Each takes a `const char*` name, so any spelling compiles, and any value kind can go under any name. Meanwhile the server filter looks members up in `statistics_schema` and checks their kinds. Those are two separate sources of truth. I want one shared list of members in `protocol/statistics_members.h` that both sides read. It would hold a section, a name and a kind for each member, and also typed per-kind entries such as `integer_member`, `boolean_member`, `text_member` and `hidden_updates_member`. If `set_member` takes those typed entries instead of a name, a misspelled member no longer compiles, though a wrong value kind still can, since `bool` and `int64_t` convert into each other. Checking at runtime would catch less, and later. Hidden updates need their own overload that takes a prepared `JSONValuePtr`, because the server trims them to a count.

Every call site in the collectors has to switch to `stats_member::vl::idt` and the like. The filter has to move from `schema::member`, `find_member` and `kCustom` to the shared list, and its local `is_section` goes away. A test should walk `members::all` and, for each member, confirm that a value of its own kind is kept and that values of other kinds are refused. The sample-record test should count the listed members rather than rely on hardcoded totals.